The test that renames files in many scripts and checks the missing-character marks also does a second run without per-directory lines, which muddies its purpose and duplicates coverage. Each test should check one behaviour so that failures point clearly at one cause.

The RealNames test first checks that names in many scripts are changed, that each comes out hidden, that the sorted done names match the expected list, and that the progress line reads "○ 処理中... 〓〓〓.txt". After that it sets ExecDispSubDir to 0 and SetAttributes to {H, 1}, runs the job again, and expects cases[0] to lose its hidden bit. It also expects exactly one log line with the root path followed by "\〓〓〓.txt". That second run is a different scenario tacked on. It is about how full paths look when per-directory lines are off, not about name conversion.

I will drop the tail so the test ends at the progress check. Other run tests already use ExecDispSubDir = 0 and check path text, so that display probably stays covered. I still need to confirm that the marked-name full-path case is really covered somewhere. The remaining assertions need no change.